Ending a round while it is paused does nothing until the user resumes it; the round should end on its own at the next tick. Asking for results before any round has been played should show the usual "no results" box.

Right now requestRoundEnd only sets endRequested and roundCounts, and the end is acted on in tick(). A paused round has no running timer, so the request sits there until someone resumes. I'll have requestRoundEnd resume the round through pauseCommand when the round exists, is paused and running, and networkMode is Local. Reusing the existing toggle keeps the view's "resumed" event and the timer restart consistent; ending the round directly from requestRoundEnd would skip that path. Client and host modes probably handle pause differently, so I leave them alone for now, but they still need a look.

Showing results with no round needs a Game-level command, because Round::showResults requires a round. Both places will share the message text through one constant. The test should check three things. First, that exact message appears before the first round. Second, after pausing and requesting the end, the round is no longer paused and "resumed" was emitted. Third, within 300 ms roundRunning is false and the clock shows "OVER".